The test that sends SIGTERM to the program in the middle of a server backup no longer holds the backup. The server now writes the backup under a hidden temporary name that carries the host and the process id, and renames it once the backup is whole. The named pipe the test places under the final backup name therefore never gets a writer, and the test only reports that the backup never began. The test should hold the server on the temporary file again. It should still prove that cancelling is prompt, leaves nothing of the backup behind and ends the program normally.

Right now the test makes two FIFOs in the database folder, named like the backup file of this hour and of the next (yyyyMMddhh_HELD.gbk). It opens both read-only and non-blocking, starts the program directly, and polls the two descriptors until the server begins to write. After that it sends SIGTERM and checks that only HELD.FDB and the unused pipe remain. The backup code now gives the server a target of the form .NAME.norvik-HOST-PID-N.tmp and renames it afterwards. So nothing ever opens the pipes at the final name, and the poll times out.

The pipes have to sit at the temporary name, and that name holds the program's own pid, which is unknown until the process exists. Creating the FIFOs after start is a race, because the server may already have created a regular file there. So I start the program through sh -c. The shell makes the FIFOs using $$ and then execs the program with "$0" "$@". exec keeps the pid, so $$ equals what QProcess::processId() reports. The names travel in an environment variable as templates with an @PID@ marker, and shell parameter expansion splices in the pid. If mkfifo fails, the shell exits 99, so the failure is loud and no real program runs. The host tag comes from tempfiles::hostTag(), which keeps the test's names in step with the code's.

The trailing counter is the harder part. I don't know for sure that the backup takes the first temporary name this process makes. Probably a counter advances with each name, and other steps might take one first. So I cover counters 1 to 3 for both hours, which gives six pipes. That means the fixed two-element pollfd array becomes a vector, and finding the used pipe becomes a search for the first descriptor with POLLIN. All the other pipes are closed without being drained, and the list keeps only the used one for the drain guard.

The order of setup changes as well. The descriptors can only be opened after the shell has made the FIFOs, so I wait, with a bound of 10 seconds, until the last template's file exists. Only then do I open them non-blocking. The drain and close guard moves after the kill guard. On unwind, the pipes are then drained or closed before the program is killed, so a writer blocked on a pipe is never stuck. The SIGTERM, the exit checks and the skip for exit code 3 in the one-shot mode stay as they are.

The final check must now expect HELD.FDB plus every unused pipe, by its hidden file name. The entry listing already includes hidden and system files, so the used temporary file must be gone. That pins down the point of the new naming: a cancelled backup leaves neither a partial file under the final name nor its temporary.

When the poll gives up, I want to see why, because a wrong guess about the name is the likely cause of failure. So the failure message appends the program's standard error. The test should still cover both the resident run, driven by the remote BACKUP command, and the one-shot run. In both, the server is held on the pipe with no output, the program ends well within the 30-second wait after SIGTERM, and the folder holds exactly the expected files.